Consumer_ID, Image_Maps and Image_Map_Info packages in a BLF's extended reserved data are dropped today. The parser creates nothing for their keywords, and cloning returns nothing for their type ids. These packages should be parsed, stored and copied like every other package type. They also matter beyond storage, since image maps should make the build ask for DTIM key data.

Right now CErdBase::Clone has a "not built yet" group for kErdConsumerId, kErdImageMaps and kErdImageMapInfo that returns nullptr. Any copy of an ERD therefore silently loses those packages. The keyword table has the matching nullptr factories, and ParsePackage returns early on them. Now that CConsumerID, CImageMaps and CImageMapInfo exist, I can route each type id through CopyAs with its own class, as the other cases already do, and include their headers. ImageMapInfo gets a Clone case even though it has no keyword row, because it lives as a child of ImageMaps.

Other places change along with this. The null-factory guard in ParsePackage goes away. m_ConsumerIds becomes a vector of CConsumerID, so both parsing and the copy assignment dynamic_cast the result; parsing puts a non-match in m_Packages, and the copy assignment only keeps it when the type matches. The BLF step sets m_bDtimNeeded when an image-maps package holds at least one map. Tests should cover a clone of each new class, including an ImageMaps with children and its map count, and a consumer-id list round-tripping through copy.